When a bottle-only cast's sample log is built, the log is named after whatever cast the run last left in BaseName, not the cast being logged. This can overwrite another cast's log. Each log should carry the name of its own cast.

Today the build of a bottle-only cast (SourceKind "BTLHDR") writes its summary log under LOGS/ using the run's BaseName. If an earlier cast left "1711099" in state, cast 1711005's log lands in LOGS/1711099.log. That file belongs to another cast and could be clobbered. The 1711005 log never appears. The current test even asserts this behaviour: it reads 1711099.log and checks that 1711005's log is absent. The cause is that the log's name is derived from shared run state. It does not come from the cast at hand.

I'll pass the cast's own base name into BuildLogFromBottleFile. Resetting BaseName beforehand is the other option, but it is fragile. Callers and the bottle tests must then supply that name, and an existing log of the same cast should trigger the overwrite question. This test should pin down three things: 1711005.log has the 26 lines starting "OC1507b,005,50", 1711099.log is not created, and no dialogs appear.